A chart's caption lines are stored on the chart once, when it is computed. If a chart value such as the title changes afterwards, the stored caption goes stale. The bi-wheel radix, for example, has to patch caption line 1 by hand instead of simply setting its title. The caption should always reflect the chart's current values wherever it is shown or exported. The warnings derived from the chart's year must still be set when the chart is computed.

Today ComputeChart calls BuildCaptionLines, which fills CaptionLines[1..7] from the local moment, title, longitude, latitude and sidereal time. It calls SetHouseSystemCaption for line 7. Then it sets Warnings from the local year, with an extra check when the ephemeris is kPrecise. Every reader (the wheel captions, the transit sky's moment, the JSON and table exports, the now-mode minute check) reads the stored array. So anything that edits the chart after computation must keep that array in step. BiWheelRadix already writes CaptionLines[1] directly, and that shows the problem. I will make the caption a pure function of a const ChartState, returning an eight-string array where index 0 is unused. Callers then compute it at the point of use. Line 7 becomes just HouseSystemName(chart.HouseSystem) inline, so SetHouseSystemCaption and its declaration go.

Warnings stay stored, because the precise-ephemeris range check belongs with computation. I will split that part into a static SetWarnings, which ComputeChart calls where it used to build the captions. Each reader needs the chart_driver header and a local copy of the lines. BiWheelRadix sets ChartTitle instead. CaptionLines is probably removed from ChartState elsewhere, so any remaining users need a look. Tests should check that line 7 follows the house system, that lines 2 and 3 match the now-mode clock, that a refused computation leaves the caption equal to the previous one, and that the wheel receives a chart whose caption matches the window's.